The block run's control kernels (level ramps, row stepping, tap sets, window keeping, scalar steps) are only filled into the kernel table at the fused widths. At other widths, SSE2 included, those entries are left unset, so the block run's controls get no vector kernels there. They should be available at every width the table serves, and give the same bits as the sample-by-sample road.

Today `kernelTable` sets `aimRampGroup`, `stepRampGroup`, `aimLevels`, `zeroLanes`, `stepRows`, `tapSets`, `keepWindow` and `stepScalars` inside the same conditional block as `finishRun` and `toneCoefficients`. That block probably covers only the fused widths, which matches the comment in `ControlKernels` that scopes them to those widths. The cause is that the control kernels assume one register holds a whole group of eight taps, and at SSE2 a register holds only four. Rather than write separate SSE2 control code, I make `ControlKernels` work in parts: `parts = 8 / L::partLanes` registers per group, loads through `L::loadPart`, and an unchanged-group test that ANDs each part's match against `partBits`. Then the same template serves every width, and the eight assignments can move out of the conditional so every `Arch` gets them. Finish and tone stay where they are.

The edge cases are the ones the ramps already care about. A group only counts as unchanged when every part matches `applied` bit for bit. Non-finite levels become 0. A -0 level stays -0 because of the jlimit ordering. The `count` cutoff now compares against each part's own offset. `RampKernels` needs the same part-wise layout and has to expose `partBits`. Tests should compare SSE2 output against the scalar road bit for bit, including counts that end mid-group, which at SSE2 can be mid-register.